Some names in the searcher read badly. The progress guard that marks a file as being parsed is called `progress_line::parse`, which looks like an action rather than a scoped indicator. The word "road" is used for how a unit was parsed, both as a cache-key variable and in comments, and it means nothing to a reader. Rename these so the code says what it does, with no change in behaviour.

In `file_search`, a `const progress_line::parse parsing(path)` lives around the call to `parse_file`. Its constructor counts the parse and its destructor ends it, so the object is an RAII marker that a parse is running. It does not perform the parse. The name `parse` hides that, and it also sits right next to the real `parse_file`. I'll rename the class to `parse_in_progress`, along with its constructor, destructor and deleted copy operations in the header and the implementation. I'll also reword the header comment to say that it shows a file is being parsed. The local name `parsing` already reads well, so it stays.

In `slot_for`, the local `road` holds "indexing session" or an empty string, plus "\nmacro definitions" when macros are searched. It is passed as the last argument to `cache.key_for`. It describes the parse mode, so `parse_mode` is the better name. The strings themselves must not change, or existing cache keys would stop matching. The comment on `parse_file` should say the unit is parsed in the session or in full, not "on its road". One comment above still says "The roads' records agree", which I could reword too. Any other users of `progress_line::parse` probably need a grep. This is a pure rename, so a test only needs the build to pass and the cache keys to stay equal for the same inputs.